Some source files no longer match the project's clang-format style. Wrapped calls and long conditions break at the wrong places, and a few one-line setters and macros are laid out by hand. As a result, a format check or a reformat on save produces noise in unrelated edits. The files should be brought back to the formatter's output with no change in behaviour.

In cAWBTree::Init, the subscription to m_tre->NodeClick currently breaks after the opening parenthesis and puts the whole lambda on its own line. In NodeTypeOf, the kGroupMember branch keeps the return, with its ternary on whether the tag starts with 'V', on the same line as the if, and that line is longer than the others. Neither form is what the formatter produces under the project's column limit. I will rewrap the first so the assignment breaks after the equals sign and the subscribe call stays on one line. I will move the second return onto its own indented line. The logic, the lambda capture and the return values stay exactly as they are.

I am not hand-picking these two spots. I am running the formatter over the affected sources, so the test fixtures, the job-file header macros and setters, and the app manager link tests get the same treatment. That keeps every file consistent with one configuration. No new tests are needed because nothing functional moves. The existing tree, discovery and link tests should pass unchanged, and a clean clang-format check on these files is what confirms the work.